The AVX-512 grey-to-RGB paths, both for 8-bit grey and for 16-bit words shifted down to bytes, are slower than they should be in their main loops. For every 64-pixel block the three permute index vectors are probably fetched from the shared tables again, because the compiler cannot prove that the stores into the destination buffer leave those tables untouched. These conversions run per pixel over whole images, so the wasted loads add up. The output must stay byte-for-byte identical, including the masked tail for counts that are not a multiple of 64.

Right now `ExpandGray` takes a `const Tables&` and calls `Load(t.gray[0])`, `Load(t.gray[1])` and `Load(t.gray[2])` each time it runs, then permutes the grey vector with each of them. Both `GrayToRgb` and `WordsToRgb` fetch `T()` once and pass the reference in, and `ExpandGray` runs once per full 64-element block plus once for the tail. Because the function is inline, the loads end up inside the loops. The stores to `dst` go through a `std::uint8_t*`, which may alias anything, so the compiler has to assume a store could change `t.gray`. It therefore probably reloads the three indices on every iteration and cannot hoist them.

The fix is to load the three indices once, before the loop, into values the compiler can keep in registers. I'll add a small struct that holds three `__m512i`, plus a helper that fills it from `Tables`, and have `ExpandGray` take that struct in place of the tables. Since the values are copies in locals, no store through `dst` can affect them, so they stay in registers. I could use `__restrict` on `dst`, but that is a promise the compiler may or may not use, and it puts the burden on callers. I could also hand three separate vectors to `ExpandGray`, but that makes every call longer. A struct keeps the call sites almost as they are. Three zmm registers are cheap, and the loop has plenty left over.

Behaviour must not change. The permutes take the same index values, and the full-block path and the masked tail path in `ExpandGray` stay as they are. `n` is still 1..64. The tail call in both functions uses the same struct, so it gets the same indices. `WordsToBytes64` and its shift `count` are untouched.

Other callers of `ExpandGray` with a `Tables&`, if any, need a look. Any other loop in the file that loads table vectors inside a store loop may have the same reload problem and is worth checking, but I'll only change these two functions here. `FirstBytes` stays as it is.

Tests should pin down exact output equality against a scalar reference for both `GrayToRgb` and `WordsToRgb`. They should cover counts of 0, 1, 63, 64, 65, 127, 128 and some non-multiple larger value, so both the full-block loop and the masked tail run. They should also check that the masked tail writes nothing past `3*n` bytes, for example by filling a sentinel beyond the end. For `WordsToRgb`, a couple of shift values should be covered. Any speed gain is best confirmed by looking at the generated loop for the absence of the index loads, not by claiming a timing.